A station refuses a reference package when the package lacks any column that the database in place holds for a carried table. This happens even when the station's own rows hold nothing there that must be carried. Packages that could take over safely are then refused and never downloaded again until the server's package changes, so stations stay on old databases. The check should look at what the station's rows actually hold. A refusal recorded earlier for such a column should not stand, and the package should be checked again.

Right now PreparePackage calls PRPackageFault with the path of the database in place, F.db. According to the old header comment, the package must hold every column of the carried tables that the database in place holds. It does not matter whether any row needs that column. The header changes to describe a different check. It takes the carried rows (SaveLocalRows, probably already filled in Execute before PreparePackage) and asks whether each row with a pending change can go in whole. That means a column for each value it holds, and a value for each required column where the package lacks the row's key. So I change PreparePackage to take TPRCarriedRows& and pass &rows along. Execute already has `rows` in scope at that call.

The harder part is the fetch record. DownloadPRIfNewer skips a package whose record says Refused, and logs that it is not downloaded again until the package or manifest changes. A refusal made under the old rule for a column the package lacks is stale, because the new check might accept the same package. I mirror the existing inPlaceGone exception and add an earlierColumn case. It applies when the record is Refused, is not already the in-place case, and IsEarlierColumnFault recognises the detail. That case gets its own log line saying the package is checked again. I factor `refused` out, so the three conditions read cleanly and the "refused before" path applies only when neither exception holds.

I have to keep the two exceptions exclusive so that only one reason is logged. A fresh refusal under the new rule, for a value a pending row really holds, must still block later downloads. So IsEarlierColumnFault must match only the wording the old check produced, not the new faults ending in kOfTheDatabaseInPlace. That predicate and its pairing with the old message text still need a look. I also need to check that rows are read before PreparePackage in every path. Without a database in place the rows are empty and the check should pass.

Tests should cover several cases. A package missing a column that no pending row fills is accepted. One missing a column a pending row holds is refused. One lacking a required value for a new key is refused. An old-style column refusal record triggers a recheck with the new log line. A new-style refusal still suppresses the download.